Event records carry the message text and the raw line as two separate owned strings. Yet the message is just the tail of the raw line: a stored "<43>…" line reads back with its message equal to the raw text minus the priority. The record type is changing so that this text is read through accessors rather than public fields, so callers no longer reach into the fields directly. The archive module's tests still need to check the same things afterwards: stored system events come back with their text intact, and the own-log format reloads as plain text.

The archive tests read `core::EventRecord::message` and `raw` as plain members. The `Has` helper uses them, as does the round-trip test that looks for "Ошибка диска" and the own-log reload test. Every other module's tests switch to `Message()` and `Raw()` alongside this, so the fields are going away and this file has to follow or it stops compiling. The tests' meaning should not move at all. They still check that an archived system event keeps severity 3, the default facility and sender "127.0.0.1". Its message must still be exactly "Ошибка диска: 100% <занято>", and its raw line must be "<43>" followed by that message.

The accessors probably return a non-owning view rather than a `std::string`. In the collector tests a substring of the message gets wrapped in `std::string` before `std::stoi`, which suggests this. So anywhere I build a string from the message, I wrap it explicitly. In particular, `"<43>" + back->Message()` would not concatenate a literal with a view. I write `"<43>" + std::string(back->Message())` instead.

Plain equality against string literals, and `rfind(text, 0) == 0` with a `std::string` argument, should both work on a view unchanged. So `Has`, the prefix match and the `find_if` lambda only need the field swapped for the call. I keep these edits mechanical rather than adding helpers to the test file. The point is that the assertions pin the same observable behaviour: a stored line comes back byte-for-byte, the message is the raw line after the priority, and a line without the relay suffix reloads whole with `relayed` false. With that kept, any change in what the accessors return shows up as a test failure rather than being hidden by a reworded check.